Two display test fixtures, FrameBufferOnWindow and PresentWindow, each carry the same setup that runs every test once with MIT-SHM images and once with plain PutImage, forced off through SKEINFRAME_NO_SHM. They also carry the same naming lambda. This code should live in one shared place in the test kit, so that later fixtures can reuse it and the two copies cannot drift apart.

Today FrameBufferOnWindow and PresentWindow each derive from DisplayTest and WithParamInterface<bool>. In SetUp each one unsets SKEINFRAME_NO_SHM when the parameter is true and sets it to "1" when it is false, then calls DisplayTest::SetUp. Each TearDown unsets the variable again. Each INSTANTIATE_TEST_SUITE_P also repeats a lambda that names the cases "Shm" or "PutImage". I am moving all of this into a SharedMemoryDisplayTest base in the testkit header, with a static path_name for the instantiation. Its SetUp and TearDown are defined out of line beside the other testkit helpers, which also lets the fixture files drop their cstdlib include.

The environment has to be set before DisplayTest::SetUp, because that setup probably opens the display connection that reads it. For the same reason the derived fixtures must call SharedMemoryDisplayTest::SetUp first and keep their IsSkipped check. The base TearDown only clears the variable and does not call DisplayTest::TearDown, which is what the old fixtures did too. The existing parameterised tests should keep their Shm and PutImage names and pass under both paths.